Once the G2P model (English or multilingual) has been loaded, asking it to phonemize a word should not depend on the asset folder any more. Today every phonemize call first works out the model's folder, and working out the default folder makes the cache directory under HOME. If that can no longer be made, for example because HOME now points at a plain file, phonemizing fails even though the model is already in memory. An already-loaded model should keep answering words, and asking for models again should also go through without touching the folder.

Both G2PModel and MultilingualG2PModel call folder() at every entry point. The results go into G2PModelSupport::loadUnlessLoaded or ensureLoaded as an eager path. folder() returns folder_ if one was set, and otherwise a path built from TtsCacheDirectory::ensure(), which value_or evaluates either way. Going by its name, that function probably creates the cache directory and can throw. loadUnlessLoaded only uses the path when loaded is empty, but the argument has already been evaluated by then. So a phonemize on a model that is already loaded still runs ensure(), and a broken HOME turns a working model into a failure. ensureLoaded has the same problem on its no-fetch path.

The fix I want is to make the folder lazy. Both helpers will take a callable that gives the path, and the models will pass std::bind_front(&G2PModel::folder, this) instead of folder(). loadUnlessLoaded will call it only inside its `if (!loaded)`. I considered making each caller check loaded_ before calling folder(), but that repeats the check at four call sites and is easy to forget. Keeping the decision in the helper means "no folder when loaded" holds for every caller. I'll also put the optional first in loadUnlessLoaded's parameters so it reads as "this, unless loaded, from there".

The fetch path of ensureLoaded is harder. TtsAssetRepair::load needs the folder's parent and its filename before it runs at all, because it takes the folder lock and fetches. So I have to resolve the folder once up front, keep it as `place`, and pass `place` to read. That path still touches the folder even when the model is loaded. The test calls ensureModelsAvailable() with no argument after HOME breaks, which probably means a null fetch and therefore the lazy path; I should confirm that default. The Reading callback still checks loaded under the mutex before reading, and that doesn't change.

The test should load the shared model from a HOME-based cache. It should then write a plain file, point HOME at that file, and check that phonemize("cat") still gives k, æ, t. Finally it should call ensureModelsAvailable() again and expect it not to throw. The multilingual model needs the same call-site changes.